The shopping-list command only takes recipe names given one by one. Users want to list every recipe in a category by naming it. Today the command also lets a bad per-recipe "*N" through, and it can meet amounts too large to write. Such cases should be reported as problems, not printed wrong.

Today shoppingList takes the collection, the arguments and the two streams. It reads "Category/Recipe" arguments, each with an optional "*N". A name that matches nothing goes on err and gives exit code 1. A --category option needs the names of the recipes in that category, and looking those up probably needs the database, the way scaleRecipe already takes it. So the signature gains a database parameter, and runShoppingList passes c.database. I also report on err an argument that names two recipes or whose "*N" is outside the factor's limits. Both should behave like an unknown name: the rest of the list still prints and the exit code is 1.

ShoppingList::add now refuses a recipe whose sum would grow too large to write, and lines() can throw. So the header comment should say that shoppingList throws recipes::Error for that and for a --category the file lacks, and UsageError as before. Tests should cover --category output, an ambiguous name, an out-of-range "*N", and an unknown category.